The sources do not follow one layout. Trailing comments are padded into columns that break whenever a line changes. Continuation lines are sometimes aligned under an opening parenthesis and sometimes not. Some lines run far past the column limit. Includes are not in order. Some one-line functions are spread over four lines. Constructor initializer lists are packed onto shared lines. I want the settings-file reader and the index/sort sources brought to the project's single formatting style, so that reviews show real edits instead of whitespace noise. Nothing about behaviour should change.

The settings-file code works; what bothers me is its shape. The comments on the fields of Line, Profile, Stamp and Cached, and on the locals in parseFile, are padded with runs of spaces so they line up in a column. Any rename or new field re-pads the neighbours and produces a noisy review. In the same way, the `&& preadAll(...)` continuation in valueOf and the second argument of `p.lines.erase` in removeSection are aligned under something on the line above, which breaks as soon as that line changes. One line in parseFile computes `end` from the memchr result, and it is longer than the other lines in the file.

The other sources touched alongside show the same drift: constructor initializer lists with several members per line, long `recno` and `memcmp` expressions, and `std::sort` calls that run on too long. I want one mechanical style applied everywhere rather than patching individual lines by eye. Probably that means running the project's formatter over these files and accepting its output, so that a check can hold the result from now on.

The style I am converging on uses one space before a trailing comment. Breaks go before binary operators and before `=`, with a four-space continuation indent instead of alignment to an open parenthesis. Includes are sorted, so `<climits>` moves up after `<cerrno>`, and `<system_error>` moves after `<sys/mman.h>` in the sorter. Constructor initializers go one per line with a leading comma. Functions whose body is a single statement go on one line, which covers isBlankLine, TEST_fileReads, TEST_forgetFiles and the sorter's ioError helper. The empty brace initializers on `struct stat st` and `struct timespec t` become `{ }`. I considered leaving the aligned comments, since they read nicely. But they are exactly the thing that makes small edits large, and any formatter rule that keeps them would fight the continuation-indent choice, so I drop them.

The main edge case is making sure I touch only whitespace and line breaks, never tokens. The include reorder is the one place where order changes. `<climits>` and `<system_error>` are standard headers with no ordering dependency on their neighbours, so moving them is harmless. The split `end` expression and the split `recno` shift expression keep their operators and parentheses exactly. The breaks land before `=` and `|`, which does not change precedence. The brace change `{}` to `{ }` is still value-initialisation.

Nothing else needs to change in logic. The Builder, KeySorter and Tree sources get the same treatment so the whole tree agrees. Whatever drives the formatter probably needs its settings checked or added so a rerun is idempotent, and that still needs a look.

For verification, the existing tests must build and pass unchanged. That includes the ones that use TEST_fileReads and TEST_forgetFiles, since the tests are the proof that only layout moved. Running the formatter a second time over the result should produce no further edits. A formatting check in the build would stop the drift from coming back.